The vehicle-attack layout functions for Singapore, Bessarabia and Slovakia are missing their closing braces, so each one runs straight into the comment and signature of the next. The header does not compile, which blocks every mission that includes it. Each of these layout functions needs to be a properly closed, separate inline function, with the same behaviour as before.

Right now LayOutVehicleAttackOnSingapore ends its last call with the closing parenthesis, brace and semicolon of the aggregate argument (the `}});` after `.aiRoute`), but nothing closes the function body. The comment and the definition of LayOutVehicleAttackOnBessarabia therefore sit inside Singapore's body. A function definition nested inside another is ill-formed in C++, so the compiler stops there. Bessarabia and LayOutVehicleAttackOnSlovakia have the same missing brace, and the bodies chain into Slovakia and then LayOutVehicleAttackOnSardegna. The cause is probably one careless edit that dropped the function-ending brace from three functions that follow one pattern.

The fix is to add a `}` after each of those three `}});` lines, followed by a blank line so the next doc comment stands apart like its neighbours. The route strings, excluded groups and other arguments stay exactly as they are. I should still check that LayOutVehicleAttackOnSardegna and any functions further down the file close correctly, and that the braces balance overall. The real test is that every translation unit including this header compiles again. A mission-layout test could then call each of the four functions and confirm that the player and AI routes reach the program unchanged.